How a row's state looks is spread across the code. The list, the restored list, the history dialog and the export each spell out their own words, colours and counting for the states. The dialog keeps a private verdict-to-text switch and a private verdict-to-colour switch. "掉收录" has its own word but is not a real row state. The states are not numbered in a way the history can store safely.

I want one place that says, for each state, its text, colour, tooltip and how the status line counts it. Saved states must read back sensibly, including numbers this program does not know. The views should then agree by construction.

Today this file holds the RowStates class. It keeps a vector of RowState with a tally array sized 5 and offers reset, extend, set, at and counts, plus a global rowStates() accessor meant for the window thread only. The enum has Unchecked, Checking, Indexed, NotIndexed and Failed, in that order with no fixed values. Dropped exists only as a string constant. Counting lives here, away from the rows themselves. Colours and words are decided elsewhere, for example in the history dialog's verdictText and verdictColour switches.

I'm making the header the single table: one RowLook per state with its word, its optional colour, a Counted category and a tooltip, looked up by rowLook. For that lookup to be right, the table must follow the enum order exactly. I add a static_assert here that walks kRowLooks and checks each entry's state against its index, so a reordering fails at compile time rather than misreading. The enum gets explicit numbers because the history stores them. Dropped becomes a real state, and Checking moves to 5. The tally moves into the list rows code, which counts by Counted, so RowStates and its global go away. Every caller of rowStates() needs a look.

Two free functions live here. rowStateFromStored maps any out-of-range number, negative or at least the table size, to Unchecked. It also maps a stored Checking to Unchecked, because a check cannot still be running when history is restored. stateAfterCheck turns Indexed into Indexed, NotIndexed into Dropped or NotIndexed depending on the drop flag, and anything else into Failed. Tests should pin both mappings, including -1, 6 and 5 for the stored values, and the dropped flag being ignored for Indexed.